When the serial adapter retries after a CRC-error status, the next attempt should read into a clean reply. Today a short status-only answer can leave state behind that stops a longer data reply on the retry from fitting. A retry should succeed with its full data.

The serial adapter's sendCommand retries when the module answers with a CRC-error status. The existing test only checks that ten such statuses end in 0x80000002. What it does not cover is a retry that brings back more data than the failed attempt did. If the reply buffer keeps the length or position left by a status-only answer, a longer payload on the retry probably runs past what the buffer thinks it has room for, or gets appended to old state. The fix is to reset the reply before every attempt, not just once before the loop, so each read starts from the same state the caller supplied. I still need to confirm where the loop reads into the reply.

For the test, I script a serial FpModuleSim to answer 0xA1 first with status 0xFF and no data, then with an OK carrying three bytes. I call resetInData on the reply and pass the parser. The test should pin down a return of 0 and a response length of exactly 3, which shows that nothing from the first answer leaks into the second.